The UI tests each carry their own copy of an RGB colour struct, with equality and gtest printing, plus their own bit-shifting code that turns an ARGB8888 surface pixel into a colour. The integration tests already use a shared qbe_test::Rgb. The copies should go, so that every test compares and prints colours in one way and a fix to pixel decoding applies everywhere.

In this UI world test, a local Rgb struct in the anonymous namespace defines r, g, b, a defaulted operator== and a PrintTo for gtest messages. The pixel(x, y) helper finds the row through the surface pitch, then masks bits 16, 8 and 0 of the 32-bit value to get red, green and blue. The painter test does the same, and the integration tests already name qbe_test::Rgb. I am replacing the local struct with a using-declaration for qbe_test::Rgb and routing the channel extraction through a shared helper, qbe_test::rgb_of_argb8888, in the support rgb header. Row addressing via pitch stays in the fixture, because only that code knows the surface.

The shared type has to keep the r, g, b aggregate layout, because the constexpr constants such as white, black and button_blue brace-initialise it. It also needs equality and a printer, or the assertions stop compiling or print bytes. The helper must keep the exact bit layout: red in bits 16–23, green in 8–15, blue in 0–7, alpha ignored. A small test on a packed value would pin that order down.